The numeric entry fields quietly drop keys that don't fit their picture. So when a planner types 12000 into a four-digit elevation field, 1200 is stored, and 12.345 in a two-decimal ratio becomes a plausible but wrong number, with no warning. Every keystroke should stay in the field. When the entry is committed, too many digits, too many decimals, an unwanted sign or an out-of-range value should be refused with one message that names the field and its range. The old value should come back and the focus should stay put. Closing a window by Escape, its close box or a Close command should store the number being typed, or refuse it, exactly as leaving the field does.

Today the header describes a field whose validator refuses keys that would break the mask as they are typed. The commit parses the text, checks it against the range, and on failure shows a message and restores the previous value. The flaw is in the first half: truncating keystrokes turns a mistake into a different valid number, so the commit-time range check never sees what the planner meant. Typing 12000 yields 1200, which is inside -200..9999 and is stored.

I'll stop filtering keys while typing and move all checking to the commit. The commit then has to judge text the picture never vetted: non-numbers ("-", "1.5e1", "12a3.45"), too many decimals, whole-number pictures given a fraction, and signs the picture doesn't take. I'll expose refusalOf(text), which returns the reason or an empty string, so tests can probe it directly. Many fields have no explicit range, so "1000" in an "iii" field must still be refused. For that I need TPicture::smallest() and largest(), where a sign takes one integer place: "####" holds -999 to 9999 and "#.##" holds -0.99 to 9.99. A field without its own range falls back to these.

Messages must name the field. I'll add setFieldCaption. When it isn't set, fieldCaption() falls back to the text of the label whose buddy the field is, and it is virtual so a data-aware subclass can return its field name. The message takes the form "Caption: 12000 is out of range. Enter a number from -200 to 9999." Some fields such as degree-and-minute entries have their own number form. For those, setRangeHint replaces the trailing sentence, and setAcceptor adds an extra condition that is refused as out of range.

The harder part is windows closing. Escape, the close box, or a Close button that never takes focus bypasses focusOutEvent, so the typed value is lost or never committed. I'll add leave(), which commits and, if accepted, emits exited() once per focus visit; a flag reset on focus-in tracks this. The field also watches its top-level window. It installs an event filter from showEvent and holds a QPointer to the window, so a close event commits first and is probably ignored on refusal, keeping the window open. A free function, commitPendingEntry(window), lets forms commit the focused field before they post on closing or leaving edit mode. hasPendingEntry() tells whether the text differs from the last accepted value. A refused entry is not a leave, so exited() waits until the field is actually left with an accepted value, and the focus must come back to the field. The forms themselves probably need their Close and Escape paths checked to call this before posting.

On edge cases, the lone "-" must be reported as not a valid number rather than parsed as zero. "32.5" in "####" must be reported as not a whole number. "1.234" must be refused for decimals even though it lies in range. Also, a window closing while the field is unchanged should pass without a message.

Tests should pin down several things. Typing 12000 leaves "12000" in the text, and the commit then restores "100" with exactly one message. There should be a table of picture, range, caption and typed-text cases with their exact messages, covering the picture-derived fallback range. In the main window, the elevation and Normal-year ratio fields refuse on Tab, keep the focus and leave the context values unchanged. In the crop editor, each close path (Escape, close box, Close) stores an accepted Min Grow Days. A refused "4000" keeps the form open with the field focused and its old value restored, and a later close does not store it.